During a CD-R copy run, the status label under the run's message is repainted for every single entry. On large albums that repaint costs more than copying many of the pictures, so the run is slower than it should be. The label should update only a few times a second. It must still show exactly where the walk ended once the picture copy finishes.

Today TCDRForm::Status recomputes the megabyte total into PanelSumme and, whenever PanelMeldung is visible, rewrites LabelStand with stand_ plus the totals. It then calls Application->ProcessMessages. The picture walk in BilderKopieren calls it per entry, so every entry costs a label paint, and for small pictures the paint outweighs the copy. I want to throttle only the LabelStand write with a QElapsedTimer member, standUhr_, which is restarted on each write. The label is written when the timer is invalid (the first call) or more than 100 ms have passed, so at most about ten times a second. PanelSumme and the size warning still run on every call, so the totals and the warning check stay exact. I leave ProcessMessages unthrottled because that is a separate cost, and cutting it would hurt responsiveness.

With a throttle the label could freeze on a stand up to 100 ms old when the walk ends. Status therefore gets a `sofort` parameter that defaults to false, so existing callers keep their signature. BilderKopieren calls Status(true) after the walk when lauf.Besucht() > 0, which shows the final stand. The header comment needs to describe the new pacing. A test should check that the final stand appears after a walk even when the calls came close together.